The command-line test walks a long table of steps, and several of them repeat checks that other tests already make. Examples are the full CSV listings for transactions and tax records and a few usage errors. The table should be trimmed to the steps that show how the commands fit together, so the suite stays quick to read and a change to a listing's format does not break unrelated tests.

Each step in the table gives the arguments, the expected exit code, the expected stdout and the expected stderr. The loop then runs them in order, against the account a as well as "Nobody" and "Old". Two steps compare the whole CSV output of "txns" for month Jan and of "tax", including quoting such as "-1,000.00" and the ID column. That ties this test to column order and number formatting, which is probably pinned more closely by the tests that work on the grids and tables directly. I still need to confirm that each of those formats is checked somewhere before I drop these steps. Two more steps only check that "links" with no account and "recalc" with an extra argument exit with code 2. Usage errors of that kind need only one representative here, and "detach a" with exit 2 stays for that.

I keep the "process" and "recalc" steps and their error cases: no account selected, an unknown account on stderr, and an account without a year. These show the flow between commands and the exit code 1 messages, which is the point of this test. The companion tests are being trimmed in the same spirit. After this, the table should still run from start to end with the later steps untouched.